A console move sent right after a UCI search prints "bestmove" can race with the search thread. That thread is still resetting the console game record, so the move can be rejected with "is still making a move" or read a half-written record. A move sent immediately should always find the fresh game complete, and the tests should catch any such race, including in sanitizer builds.

Right now, onSearchFinished clears searchBusy first. Only after that, if uciGoActive is set, does it clear that flag and call newGameRecord(startFen). Once searchBusy is false, the command thread serves commands that read the game record without the console lock. A move like "m d1c1" arriving just after "bestmove" can therefore run while the search thread is still rebuilding the record. The fix is ordering: clear searchBusy last, after the fresh record is in place, with a comment saying why it has to come last. Wrapping every record read in the console lock would also work, but it adds locking to the fast path. That seems unnecessary when the busy mark already exists to guard this.

The test needs a session that loops 20 times. Each round sends "go depth 1" and then, as soon as "bestmove" appears, the console move d1c1. It uses Threads 1 and OwnBook off. It should pin down exactly 20 bestmoves, 20 "ok, moved d1c1", no "is still making a move", and exit code 0. A plain build will rarely lose this race, so the helper that runs the session should also fail whenever stderr mentions "Sanitizer". That way a ThreadSanitizer build flags the unsynchronised access even when the answers look correct.